The variable store's kind-change counter is 64 bits wide only so that it never wraps. We want it narrower, and the narrower counter must never come round to an old value. A cached line shape checked at one count must never look valid again after a later wrap.

Today kindChanges_ is a uint64_t that Clear and Declare bump whenever the newest type or the tables of an existing name change. Cached LineOperands record it in their own uint64_t kinds field, so a cached shape stays trusted while the two are equal. The width alone stops wrap-around. If I narrow both to uint32_t, a plain increment could wrap, and a stale cache could then match a newer count.

Instead of letting it wrap, I make the counter saturate. All increments go through a CountKindChange helper that stops at kKindsUnknown, which is UINT32_MAX. From that point nothing may rely on kinds. The Describe paths for assignment, array lines and SimpleCondition check KindsKnown first and refuse to describe once the counter has saturated. This stops any new shape from being stamped with the saturated value.

A test should force the counter to the limit and check two things. It must not wrap back to 0. Nothing may get described after it has stopped. Any other users of the kinds field probably need a look too.